The preset storage tests have grown heavier than they need to be. The resize output table spreads each box and each expected size over two integer columns and relies on a local helper to build source frames, so every row is long and hard to scan. The file also carries a quality tuner estimate test that has little to do with preset storage and probably repeats what the tuner's own tests and the dialog's size label tests already check. The suite should stay lean and readable, with each behaviour tested in one place, without losing any resize case.

Today resizeOutput_data declares five columns: boxWidth, boxHeight, the source Conf::FrameInfo, and the expected width and height. Each source frame comes from a file-local Frame(width, height, num = 1, den = 1) helper that fills a FrameInfo field by field. resizeOutput then fetches all five, builds a resize settings Property with "width" and "height" children, runs Property2Settings(...).GetOutputFrameSize(source) and compares width and height separately. The nine rows are right, but each one is a chain of bare integers where it is easy to mix up which pair is the box and which is the result.

A box and an output size are each one value, so I want QSize columns for both. That makes three columns, box, source and output, and each row reads as "this box, this frame, this size". The check becomes a single QTEST of QSize(output.width, output.height) against "output", and a failure then prints the whole pair instead of stopping at the first wrong side. QSize already works as a test data type, so it needs no metatype declaration. I keep Conf::FrameInfo as the source type because that is what GetOutputFrameSize takes. Only its Q_DECLARE_METATYPE stays.

For the frames I drop the helper and use aggregate initialisation through a local alias, Frame{1366, 768} or Frame{720, 576, 16, 15}. This is the edge case that matters. The helper set the pixel aspect to 1:1 by default, and brace initialisation only does the same if FrameInfo's members run width, height, pixelAspectNum, pixelAspectDen in that order and the aspect fields default to 1. I still need to check the struct. If the aspect fields default to zero, rows like "4:3 is pillar-boxed" would quietly get a different input. The rows and their expected values stay exactly as they are: rounding to even, pillar-boxing, portrait, ultra-wide, the 16:15 pixel aspect, the odd box, the sliver that stays at least 2, the empty box and the empty source.

The tunerEstimate pair loads a preset with the row's video rate, 8 Mbit/s or 40 Mbit/s for the 4K row, and 384 kbit/s audio, drives RQ::QualityTunerPreset through SetPreset, SetStreams and SetCutIntervals, and re-sets the quality to check the remaining duration and the single size report. Its own comment says it only covers what the helper's fact rows do not reach, which shows the tuner is mainly tested elsewhere. That includes cut bounds in either order, cuts clipped at the end, fractions of a second and three hours of 4K. Rather than keep half a tuner test inside the preset storage suite, I remove it. Before I do, I want to confirm that the tuner's or the dialog's tests cover reversed bounds, clipping past the end and the large-duration case. If they don't, those rows should move there, not vanish.

Removing the test makes Q_DECLARE_METATYPE(Tavrix::RQ::CutIntervals) unused, so it goes too. The includes or using declarations for the tuner and for TestSupport::FakeStreamsBuilder may then be dead. They probably are, but that needs a look. The same trimming is happening in the neighbouring suites, where overlapping tests are being folded together.

After the change the suite should still pin down every resize row as one box-to-output pair, and resizeSettingsMissing should keep its two logged errors word for word. It should also compile without the removed helper and metatype. The real proof that nothing is lost is that all nine resize rows still pass with the brace-built frames.